Today the tree's node commands, such as participants, arrangements, classifications and the closure report, can only be reached through each node's right-click pop-up. They need to be reachable from the menu bar as well, acting on the selected node and its category. A double-click on a node should open its main form. Rebuilding the tree must stop collapsing what the director expanded and losing the current selection.

At present AddCommandAction wires every menu action straight to RunCommand(id), which knows nothing about the tree. A menu-bar entry for a tree command would therefore act without the node it belongs to. I am giving menu definitions an onNode flag. Actions from such menus go through a new RunOnNode, which resolves the node the command works on for the current selection, selects it first, then runs the command. I am adding SelectedCode and SelectNode helpers for that. The other option is to make every command guess its node, which would spread selection logic across all handlers. For double-clicks, OpenNode opens the node's main form only when the node has one.

Selecting a node can make RebuildTree run, and today it clears the tree and builds it again from scratch. So I am recording expansion by code and the selected code before the rebuild and restoring both afterwards. Nodes that are new to the tree keep their default expansion. Tests should check that menu actions are enabled the same as the pop-up entries for every node but heats, and that expansion and selection survive a rebuild.